The swarms sources and tests do not follow one consistent layout. Namespace and class opening braces sit on the same line, trailing comments use varying spacing, and some lines are longer than the project's column limit. Bring this header and its related sources in line with the formatting convention so future diffs stay clean.

In this header, `namespace swarms` and `class Acquisition` open their braces on the same line. The trailing comments on `OwnedSwarm::record` and `OutputBlock::built` are separated from the code by three spaces. The sibling sources share the same habits and also have long signatures and conditions that run past the column limit. Declarations and behaviour are fine. The problem is that the layout differs from the formatter's output, so any later run of the formatter mixes style noise into real changes.

I'll apply the formatter's rules by hand and not touch any semantics. Namespace and class braces go on their own line. Struct braces stay where they are, as the formatter leaves them. Trailing comments get a single space before them. Overlong lines wrap, with continuation arguments aligned and constructor initializers indented. Since nothing changes behaviour, existing tests are the check: they should build and pass unchanged. One exception is the generator test, which also gains an explicit include of the store header that it probably relied on transitively.